The byte-limit rule for inserted text is written out in three places: the edit box's own fitting, its input-method commit path and the accessibility text-insertion path. Make them one shared rule so that typed, pasted, composed and assistive-technology insertions always trim alike.

Today the accessible interface's text insertion builds its own call to bytelimit::fitInsertion. It converts the current text, the prefix up to start and up to end, and the inserted text to UTF-32, and it uses SIZE_MAX when maxBytes() is zero. EditBox::fitted and EditBox::inputMethodEvent each repeat the same conversion, with small differences: they count the head and the selected part separately instead of two prefixes. Any later fix to the rule would have to be made three times. Keeping the accessible path's own copy, with its SIZE_MAX branch, would keep a second copy of the rule. I would rather expose EditBox::fitted publicly. The accessible code then calls it and drops its ByteLimit, SjisText and cstdint includes.

Inside EditBox, a file-local fitInto(text, from, to, inserted, maxBytes) serves both fitted and the input-method path, which works on a remainder string rather than text(). It returns the input unchanged when maxBytes is zero or below. The start and end offsets are clamped before they become int. A test should pin down that a surrogate pair straddling the limit is trimmed the same way through an accessibility insertion, a paste and an IME commit, and that an unlimited box passes text through untouched.